Several authentication test files, including the SPNEGO scripted tests, have lines that run past the project's column limit. Some multi-line expectations are also wrapped in ways the formatter would not produce. Running the formatter over them today rewrites these spots, so style checks fail and real changes get mixed with layout churn. The tests should match the formatter's output, and what they check should stay exactly the same.

In the SPNEGO scripted tests, two expectations break the layout. The first is the vector of expected "evaluate, status=" trace steps in TheClientContinuesWhileTheLibraryAsksForMore. It puts two strings on its first line, which runs too long, and then one string per line. The second is the single-entry TraceLine vector in InitializeWithoutSpnegoLeavesNoMechanism, which sits on one overlong line. The same kind of drift shows up in the other auth test files: case tables, ScriptedMethod::make calls, and EXPECT_EQ on capture.lines(). There, wrapped expressions that now fit within the limit should be joined back up.

I want the formatter's own output, not a hand-picked style, so the next formatting run leaves these files alone. For the step list, that means opening the initializer and putting the four strings as two pairs on the indented lines. For the single trace line, the second EXPECT_EQ argument moves onto its own continuation line. None of the literal texts, levels or orders change, so the strings must stay byte-for-byte the same. There is no behaviour to test here. The check is that the suite still builds and passes as it did before, and that the formatter reports nothing to change in these files.